Move lists are passed around as a bare vector of MoveValue with a separate count, side and stride. Callers have to keep those pieces in step by hand, which is easy to get wrong. The wanted list type keeps its moves, count and mover together. This trained-weights test still builds a vector and must follow the match API.

This test builds a std::vector<MoveValue> of MOVE_LIST_CAPACITY and passes it to play_match, which plays 200 games with seed 20261212 against the reference evaluator. play_match now takes a MoveList, the object that holds the values, the count and the mover. Callers elsewhere go through move_list_stride or pass count and side alongside a span, and those loose pieces are what the new type removes. So this call site has to build a MoveList instead. I allocate it with std::make_unique because the list is probably large, like LookaheadScratch, which the other tests already heap-allocate, and putting it on the stack risks overflow. Then I pass *list.

The other callers are moving to the same form: the PlayMatch tests, the match tool and the benchmarks, which also switch to the new chooser callback that reads moves.mover and moves.count. Nothing about the test's meaning changes. The seed, the game count and the later assertions on wins and points stay as they are. If the test still beats the reference evaluator clearly, that pins down that the refactor did not break the trained network's play.